P3 decoders (the RC4 family and ProChip over TCP) cannot be used for counting yet. Their passings carry the decoder's own recorded crossing time, and that time can reach the program late, for example after a network delay or when it is resent after a lost link. Today any time more than 6 seconds behind the race clock is thrown away and replaced by the clock, which puts those laps at the wrong time. A late P3 crossing should keep its recorded time.

At the moment sortCarPass compares a crossing time against RaceTime() and swaps in the race clock, with a ComputerTimeNote, whenever the time lies outside a symmetric window of 6 s on either side. That fits AMBrc, whose records arrive live. A P3 decoder's time, though, is its own record of when the car crossed. A late arrival is still the true time, so clamping it would distort laps. A time ahead of the clock is different: it cannot have been recorded yet, so that side keeps the 6 s tolerance.

I don't want to copy sortCarPass. I'll pull its body into a private countPass that takes the tolerance allowed behind the clock. sortCarPass calls it with 6.0, which keeps AMBrc's behaviour unchanged, and a new sortRecordedPass calls it with infinity. The negated range test then still replaces NaN with the race clock. Booking in keeps setting the time to 0 on both paths. The P3 decoder path also needs the clock's start in milliseconds to convert decoder times, so I'm adding raceClockStartMs, rounded with llround. Tests should check that a P3 time far behind the clock is kept, that one more than 6 s ahead is replaced with the note, and that sortCarPass still replaces a time more than 6 s behind.